One assertion in the AvatarPicture test that checks the toolkit's avatar has a custom image is written on a single line that runs past the project's line-length limit. It should be rewrapped so the file follows the formatting style again and formatter checks stop flagging it.

In the FetchedOnlyFromAddressesItMayUse test, the EXPECT_NE on adw_avatar_get_custom_image(avatar.circle()) has its streamed message "the toolkit's avatar shows it" on the same line as the call. That makes the line longer than the width the formatter allows, probably 100 columns, so the file drifts from what the formatter would produce. The fix is purely layout. I break before the << operator and indent the message four spaces as a continuation, which matches how the formatter wraps a streamed assertion message. I don't shorten the message or pull the pointer into a local, because the message documents intent and a local would change the test's shape for no gain.

Behaviour stays the same. The comparison against nullptr and the text are untouched, so the test checks exactly what it checked before and needs no new coverage. It's worth running the formatter over the whole file to see whether other lines also exceed the limit.